When this file's word-writing step cannot open or write the input file in place, it prints only "Fatal: can't create/write file:PATH" and gives no reason. Users get no hint why it failed, such as a full disk, missing permissions or a read-only file. The message should also carry the system's reason, the same way the output files now report theirs.

Today write_word opens InputPath with "r+b" and prints a bare "Fatal: can't create file" when fopen fails. write_piece compares fwrite's count against the text size. After write_pieces, the fclose result and the written flag lead to "can't write file", and no errno is kept anywhere. The shared output code now has file_failed, file_write, file_close and FileErrno, and the conversion output already goes through them. So I route this file through the same helpers rather than call strerror locally, which keeps the message format in one place. For the open failure I pass errno straight away, so I include <cerrno>. For writes, file_write records the first failed write's errno in FileErrno. file_close keeps the reason from a failing fclose, or the earlier one when only ferror caught the failure.

The edge cases are a reason of 0, which file_failed shows as EIO, and a write failure whose reason must outlive fclose. FileErrno only takes its first value, so it probably has to be zero when this path begins; that still needs a look. A test should check that a read-only input gives the "create" line followed by a reason line, and that a failing write shows a reason and exits with code 1.